The dialog and tooltip calls in the main form's close handling are wrapped inconsistently. One call runs past the usual line length, another is split across several short lines, and a one-statement handler is spread over three lines. The other form files are being brought to a single layout too. This file should match so that reviews show only real changes.

This is a formatting pass with no change in behaviour. In kontMouseMove the body is a single setToolTip call with the "hideShowHint" message, and it fits on one line, so I fold the whole function onto one line. In zamknijClick the messageDlg call that asks "closeWhileConnected" is too long for one line. I break it after the dialog type and align the button argument with the opening parenthesis. In FormCloseQuery the "cannotCloseConnected" warning is broken over three short lines even though it fits on one, so I join it.

I am not changing the order of arguments, the message keys, the return checks on plat::terminated() and mrYes, or the Disconnect and rozmiary_zapis flow. The wrapping I choose probably follows the same column limit the sibling files are being reformatted to. It is a mechanical reflow, not a rewrite. No new test is needed. The real check is that the build still passes and any existing close and disconnect behaviour stays the same.